The skin's private window-message numbers are scattered across separate headers: menu messages, the theme-change message, hook-list messages and form messages. There is no single place to see which numbers are taken, so a clash is easy to miss. The wanted outcome is one shared set of message identifiers that every skin component uses.

Today the menu bar's WndProc drops zelmenu::OpenSubmenu and zelmenu::Enter when they arrive after the menu has closed, that is, when InMenuMode() is false. Both constants live in the item-view header, next to the menu kinds and item states. Other private numbers are defined elsewhere: kZelThemeChangeMessage in the theme manager, kReinstall and kFree in THookList, and kApplyWindowState and kHoverTimer on the form. No one location lists them all, so a collision between components would go unnoticed. I am moving them into one header, zel_messages.h, under a zelmsg namespace. I am also renaming Enter to MenuEnter, because a bare Enter is ambiguous once menu messages sit beside everything else.

In this file the change is only the include and the two renamed identifiers in WndProc. The stale-request filter itself keeps its logic. Every other user of the old names has to switch over as well, including the theme manager test. A test should check that the relocated constants are distinct from one another. It should also check that the theme-change code still arrives in WParam.